Saving a file safely today means having every byte in one buffer first, because the atomic replace takes the whole contents in a single call. For large outputs such as the undo snapshot, that forces a full in-memory copy before anything reaches the disk. I want the same atomic replacement to accept its bytes in pieces as they are produced. It should keep the old file's permissions, leave the old file and no stray temporary behind on any failure or abandonment, and report failures the same way as the one-shot write.

Right now WriteFileAtomically does everything in one function. It checks the path, refuses a directory or a write-protected file, tidies up, creates a sibling temporary, copies the old mode with fchmod, writes the whole buffer with WriteAll, optionally fsyncs, closes, renames over the target and, when durable, fsyncs the folder. A local lambda records the first failing step and its errno, and any failure unlinks the temporary. All of this assumes the caller already holds the complete data, which is the part I need to lift.

I will break that sequence into a small writer object with begin, append, commit and abandon. begin does the checks, makes the temporary and copies the mode. append writes one piece. commit fsyncs, closes, renames and syncs the folder. The step lambda becomes a member that keeps ok_ and error_, capturing errno at the moment a step fails, since later close or unlink calls would overwrite it. WriteFileAtomically then becomes begin, a single append and commit. Its null-data check stays ahead of begin, so its behaviour for callers should not change. I prefer this over adding a callback parameter to WriteFileAtomically because the stream layer can then hold the writer and feed it from its own spill logic. Pieces only need to be in order; they do not have to be aligned to records.

Lifetime is the delicate part. A writer that is destroyed or restarted before its commit must close its descriptor and unlink the temporary, so the destructor calls abandon and begin calls abandon first. Copying is deleted so that two objects cannot own one descriptor. commit moves fd_ into a local and sets fd_ to -1 before doing anything else. That makes a second commit fail with kOther, and abandon after a commit does nothing. After a failed append, later appends return without writing, and commit reports the saved errno through FailureOf and removes the temporary. Zero-size appends are ignored. If fchmod fails inside begin, begin still returns true and the failure only shows at commit. That is acceptable because the contract says commit reports any failed step.

begin resets sLastFailure, ok_ and error_, so a reused writer starts clean. An empty path fails with kOther, as it did before. The header needs the class declared next to WriteFileAtomically, with a comment that states the contract: begin may refuse, commit reports, and an uncommitted write is abandoned.

Elsewhere, the byte-stream layer gets a streamed output path built on this writer. Its tests expect no leftover output buffer or spill, and a refused path reported the way the buffered path reports it. I still need to look at how that code maps FileFailure to its own problem codes.

For this layer the test should check several things. Appended pieces, including an empty one, produce the right contents and keep a 0640 mode. The old contents stay until commit. commit succeeds only once. A writer destroyed without a commit leaves the old file and exactly one entry in the folder. begin into a missing folder reports kNotFound. Finally, with RLIMIT_FSIZE lowered and SIGXFSZ ignored, a write that passes the limit in its second piece makes commit fail, keeps the old contents, and leaves no temporary.